The engine loads its configuration and signature files only as plain text, but the data files now ship packed by scdtool, with a checksummed 128-byte header and a scrambled body. Such files should load like their text form, and the version and date in a signature file's header should be what the module reports. A file with a damaged header should make loading fail.

Today ReadEngineFile hands the raw bytes straight to ParseEngineConfig or CSignatureDb::Load, so a packed file reaches the text parser as binary and fails. I want one step that runs after a successful read. It leaves plain text alone and turns a packed file into its text in place. It also hands back the header's version and date, so LoadEngineData can apply them with a new SetVersion on the database. I tell the two forms apart by the scd magic at the start of the content. Without it I return true and touch nothing, so existing plain files keep working. With it, ScdHeader_Check has to pass first, which also covers content shorter than the header. Only then do I copy the header, read the version and date, descramble the body with the header's table, and erase the header bytes. A failed check returns false, and the callers treat that as ERR_OXA_FAILED.

The struct starts out reset each time, so the packed flag never leaks from the config file into the signature file. Unpacking the config throws its header away, and only the signature file's header replaces the version parsed from the text. A test should pack a file with scdtool and check three things: the text round-trips, the version words, build and date fields come back, and plain input passes through untouched with packed left false. It should also flip one byte inside the version field and cut the file to 100 bytes, and expect false both times. A module test over the packed build-tree directory should check the reported version and date and that detection still works.